The lamp firmware rebuilds the bench record, and works the measurement out again, on every pass of the input loop. It does this even when nothing has changed: no new ADC frame, the frame has not gone stale, and the input bits are the same. The work is wasted, and the record's epoch simply counts passes. A record's captured time then says only when the last pass ran, not when something worth recording happened. The record, and the measurement debug variables, should be remade only when there is a new frame, the frame goes stale, or the inputs change. The lamp image tests should say so.

Today the input pass writes a fresh bench record every time round. The tests lean on that: the test now called TheBenchRecordCarriesTheSimulatedInputsAndItsEpochAdvancesByTwoPerPass checks that lamp_debug_bench_epoch equals twice the number of polls. The stalled-ADC test and the continuous-reading test check the same equality. The epoch is odd while the record is being written, so every write moves it by two. The measurement is also computed again in the pass from the raw frame, with lamp_measurement_from_frame, and published on every pass.

I want the loop to spend its time on the diagnostics' bus work and not on copying records that cannot have changed. The record depends only on three things: the sequence of the fresh frame (0 without one), whether a frame is available, and the input bits. So I keep what the record was last made from and rebuild only when one of these differs, or on the first pass. The measurement published to the debug variables should also come from the record made in that same pass, not from a separate computation. Then the two can never disagree. The debug header's comments need to say "of the newest frame" rather than "of the pass", and that the record is made by the pass that saw something new, with captured_ms saying when.

I considered an alternative: keep making the record every pass but skip the copy when its contents match. That still builds the whole capture each time. Comparing the three small inputs is cheaper and states the rule directly. Some edge cases need care. A frame going stale changes `available`, so the stale record is still made once. The first pass must always record, even when all three inputs happen to be zero. In publish_measurement the valid flags have to be cleared before an early return on a non-OK status. Otherwise an old OK measurement would look current.

The tests change. Exact equality with twice the poll count no longer holds. In the bench-record test I check that the epoch is even, so no write is left half done, and that it is below the number of polls, since records are made far less often than passes. The test is renamed to say the record is made only when the inputs change. The continuous-reading test keeps just the evenness check.

The stalled-ADC test is where the new rule is pinned down hardest. After the ADC is marked failed and the record says stale, I note the epoch and captured_ms and run 10 ms. Polls must go on, but the epoch and captured_ms stay exactly as they were. Then I drive the key input low on gpiob pin 0 and run 2 ms. The epoch must go up by exactly two, input_bits must have bit 2 set, and captured_ms must be later than before. This shows the record is made again, once, and at the moment something new happens.